The Edge view's background picture mixes hard-wired Japanese captions with small English glosses and English headings, so it cannot follow the app's language. Someone using the English interface still sees Japanese row captions, column headers, legends and footnotes. Someone using Japanese sees stray English. Every caption should come out in the chosen language, in a font and size that fit the existing boxes, and go through the normal translation catalogue so translators can maintain it. The baseline rule names should read the same as they do everywhere else in the app.

Today every caption in this picture is a literal. Headings pair an English title such as "Call rate" with a Japanese subtitle. The call-rate rows draw a Japanese caption and then a small English gloss right after it, measured by the caption's width. The count boxes have Japanese unit suffixes, 回 and 問, drawn to their right. The baseline rows use a local array of English names, "You", "Always LONG" and so on, that duplicates edgeStrategyCaption. Nearly all of it is drawn with japaneseFont. The cause is that the picture was written for Japanese only, with English as decoration. It never asks which language is wanted.

The pictures module now keeps a picture language and offers captionFont, which picks the Japanese face or DejaVu Sans. I'll route every caption through trText under an "EdgePicture" context and convert the result with words(). I take words() to be the std::string to QString step the other picture files use too, though its exact behaviour still needs a look. I'll add disambiguating comments where a source string is ambiguous: "Edge" as the view title, "Rate" as the baselines' rate column, "s" as the unit after seconds. I won't keep bilingual pairs. Each slot gets one translated text, which removes the small English gloss entirely and the japanese/english fields of the row struct with it. The 回/問 suffixes also go. In English they would either say nothing or repeat the labels, so the labels themselves become "Complete tests" and "Sessions".

For the baseline names I'll call edgeStrategyCaption over an array of EdgeStrategy values rather than translate my own copy of the names. That function now translates under its own context, so the picture and the verdict text agree. The skipped-prices footnote, which names Momentum and Contrarian, becomes one sentence with %1 and %2 filled by withArguments from those same captions. A translator's comment will say what the placeholders are and that the sentence follows a count.

English is wider than the Japanese it replaces, and the boxes in EdgeLayout are fixed. So several sizes drop by one to four pixels when isJapanese() is false: the figure captions, the baseline column header, the verdict caption, the speed captions and the latest-rating labels. The speed thirds' sub-captions shrink slightly too. The progress legend had the average's line segment at a fixed 446. Now I measure the "Rating" label and put the line at the larger of 446 and the label's end plus 8, with the "average of 10" text 21 past that. A short label keeps the old spot, and a long one can't run into the line. The "%1%" ticks and the "–" separators stay as they are, because they are the same in both languages.

The rest has to line up. The Japanese translation file needs entries for every new source string, or the Japanese picture falls back to English. The Japanese texts should match what was drawn before, minus the English glosses. Other picture files are being moved to the same scheme, and PictureKit now reports each drawn string to a text observer.

A test should render the picture once per language with an observer installed. It should check that every string drawn in English mode is free of Japanese characters. It should check that in Japanese mode each string comes from the catalogue and none falls back to English source text. It would also help to check that the rendered captions fit their boxes at the smaller English sizes, especially the verdict caption, the answer-time header and the skipped-prices sentence.